When `record` is given an empty output file name (for example `--out ""`), it should be refused the way `--out` on other commands and `--plot` on `show` already are. It should exit with status 2 and a message saying `--out` got an empty file name, instead of going on to record to a nameless path.

The hostile-input table already has cases for an empty `--out` on another command, an empty `--plot` on `show`, an empty `--dialog` and an empty `--plugin`. Each expects exit code 2 and a message naming the option, such as "--out: an empty file name". `record` has no such case. Its `--out` probably goes through a different parsing path, so an empty value may slip through and only fail later when the file is opened, or not fail at all. I need to check how `record` reads `--out` and make it use the same empty-name check as the other file options, so the wording matches.

The test should pin exactly this. A valid score file, the existing `kEightMeasures` written to `s.json`, goes in through `--score`, so the only thing wrong is the empty `--out`. The run must then exit with 2 and print "--out: an empty file name". I add it next to the other empty-name cases in the `HostileCase` list.